Reading a long table from a stream goes one block at a time, and parsing waits every time the next block is read. We want the next block read while the current one is still being parsed, possibly on another thread, with results identical to reading block after block. A reader that knows how many values it will store should also be able to make room for them up front and hear "no" when memory refuses, instead of the process ending.

Today StreamBytes keeps one block. Next, Ahead and Skip hand bytes out of it. FillAhead grows it, or marks it small when it cannot grow, and refills it once less than half is left ahead. GiveBack seeks the stream back over what was read but not handed out. Reading the next block can only happen inside that same block, so it cannot overlap with parsing. I am adding a second block of the same size. ReadNext(from) copies the bytes from Ahead()[from] onward into it, then fills the rest from the stream. It leaves block_, position_ and end_ alone, so a parser can keep using Next, Ahead and Skip meanwhile. TakeNext then swaps the two blocks. ReadNext returns false where FillAhead would do nothing: half the block is still ahead, or the stream has drained or ended. It also returns false when there is no second block. FillAhead allocates that block. When the first block grows, the old second block is freed, and noNext_ stops retrying after malloc refuses. The destructor frees it too.

GiveBack must now also count the stream bytes sitting in a second block that was read but not taken. That is why nextFresh_ counts them apart from the copied ones. The storage side gets ReserveValues. It rounds up to whole value blocks, grows by a quarter rounded down to whole value blocks as growing does, stays within MAX_BLOCK_BYTES, and returns false instead of probably ending the process as StoreValue does. The test should pin down that the long, non-ragged input reports all 9000 lines, read block after block.